The logger's summary and end-of-run messages build their text by hand in several places. The per-error-code breakdown ("code: count, …"), the mean pass time and the signal note on the final "measurement ended" line are each assembled inline, with logic that other tools and the bench also need. The end line in particular chains three separate conditionals just to add " (signal)". This is hard to read and easy to let drift out of step with other output. I want the same text produced more simply, with shared pieces computed in one place, and no unused includes left behind.

Right now `Souhrn` writes the per-code error breakdown itself. When `c.PodleKodu` is not empty, it walks the map with a `prvni` flag and joins "kod: pocet" pairs with ", " inside parentheses. For the pass statistics it computes the mean inline as `p.SoucetMs / static_cast<double>(p.Pocet)`, guarded by `p.Pocet > 0`. In `SpustLogger` the end line tests `vypis.signal_` three times within one stream expression: to open the parenthesis, to print `JmenoSignalu`, and to close it. None of this is wrong, but the join loop and the mean are facts about the counters, not about this summary. Any other place that reports the same figures would have to copy them.

So I'll move those two calculations onto the structures. `c.TextPodleKodu()` returns the joined pairs and `p.PrumerMs()` returns the mean. The summary then only adds the surrounding " (" and ")" and the labels. I could keep a local lambda here instead, but that would leave the formatting private to this file while the bench is also being moved onto shared helpers. The helpers have to produce exactly what the loop produces: the same ", " separator and the same "kod: pocet" form. Otherwise the summary text changes silently. I still need to check how each helper is implemented. The `!c.PodleKodu.empty()` check stays in the summary, so an empty map still adds no parentheses. `PrumerMs()` is still called only under `p.Pocet > 0`, so there is no division by zero here whatever the helper does on its own.

For the end line, I'll split the stream into three statements and add the " (name)" part only when `vypis.signal_` is set. For a zero signal the output stays "zq-logger: měření ukončeno, vzorků N, nezapsaných M". For a non-zero one, the name is in parentheses as before. `<cstring>` appears unused once this is done. I should confirm that nothing else in the file still relies on it before dropping it.

A test should pin the exact summary string for an empty code map and for several codes, including their order and separators. It should also cover the pass-time mean and its one-decimal formatting, plus the final line both with and without a signal.